Our standard question and warning boxes always have generic title bars, "Confirm" or "Warning", and the chart-inconsistency box is titled "Error". A title bar should say what the box is about, such as "Save changes?", so a user can tell at a glance what is being asked.

Right now `confirm` and `warn` in the prompts header take only parent, text and buttons. Their implementations hard-code a translated "Confirm" or "Warning" as the window title before calling RunBox. Because of that, no caller can give a box a meaningful title. The fix is to add a `title` parameter right after `parent` in both functions and pass it straight through. I prefer that to keeping the old generic title as a default. A default would let new callers quietly fall back to "Confirm". Making the argument required forces every call site to pick a title.

Every existing caller must be updated, starting with askSaveChanges in WindowPrompts, which should pass "Save changes?". Other callers across the project still need a look. The inconsistency box gets its own title, "Inconsistent chart". A test should check that the title given is the one the box shows, and that its buttons are unchanged.